The test support helper for talking to the bridge service is named after one use, reading framed records, and the same header also carries the UDP query client. The TCP tests use it for much more than that: greetings, sending bytes, waiting for the server to close the connection. Split the TCP and UDP test clients so each is named for its transport. Then a reader of any bridge test can tell what kind of connection is being used.

The bridge tests include "tests/support/record_client.h" and build a RecordClient for every TCP connection. That covers the port-detection tests here, the stream tests, and the hundred-client limit test. The tests call far more than Record on it. They use Greeting, Unread, Connected, Send, and WaitForClose, and the limit test relies on it to watch a refused connection close without a greeting. The UDP query tests pull a QueryClient out of the same header and call Send(port, payload) on it. So one header holds two unrelated clients, and one of them has a name that undersells what it does.

I'm splitting it into "tests/support/tcp_client.h" with TcpClient and "tests/support/udp_client.h" with UdpClient. On the UDP side I'm renaming Send to SendTo, because a datagram client addresses a port on every call, and it keeps that call distinct from TcpClient::Send on a connected stream. I'm deliberately not keeping an alias or a forwarding header for the old names. Leaving both around would keep the confusion alive, and the set of callers is small enough to update in one go.

This file only needs its include and its three RecordClient constructions changed. In each of those tests the calls after construction (Greeting, Record, Unread) stay as they are. The other suites need the same substitution, and the UDP suite needs both new includes. I'll grep for any leftover RecordClient, QueryClient or record_client.h, and check that the build files list the new support sources. No behaviour changes, so the existing tests are the check: they should build and pass unchanged in what they assert.